The background picture test table has a case, WideOutlineClippedRight, that checks exact pixels where a wide outline near the right edge gets clipped. It ties the suite to incidental edge geometry rather than the behaviour we care about. Drop that case so the remaining cases stay focused.

Right now the table in the CellsOutlinesAndSelection test has a case fed 28, 2 with no selection. Its comment says this is a 3 x 2 outline from cell (8, 2) that reaches two cells past the right edge and one row up. It asserts blue at (256, 64), (319, 64) and (319, 190), and black at (256, 191). Those hard-coded coordinates depend on the exact cell size, the image width and how an oversized outline is clipped. That clipping is an edge effect, not a rule I want to keep. Adjusting the coordinates would still fix that incidental behaviour in place, so I'd rather remove the case.

The neighbouring cases still check the normal outline shape by counting blue pixels, and MissingSizeDrawsNothing still checks that a missing size draws nothing, so I keep those as they are. This matches a similar pruning in the editor tests, where the BelowTheRows click case goes away. After removing the case, the remaining table should still compile and pass unchanged. I should also check that nothing else relies on this case's name.